Acknowledging an alert whose condition has already cleared (rectified but unacknowledged) passes briefly through acknowledged-active before returning to normal. Subscribers such as the bridge are told the condition still holds, and only then that it has ended. Such an acknowledgement, whether regular or in-ALR, should go straight back to normal.

Right now both setAcknowledged and setAcknowledgedInALR call enter(ALR_ACTIVE_ACKED) and stopEscalation first. Only afterwards do they check whether m_previous_state was ALR_RECTIF_UACKED, and if so they call reset(). That transient enter() is the bug: whatever listens to state entries sees acknowledged-active for an alert whose condition is gone. I'll add a private helper that checks m_alert_state for ALR_RECTIF_UACKED before anything is entered. It resets and reports true so both callers return early, beside the existing NO_ALARM guard. Sharing one helper keeps the two acknowledgement paths from drifting apart again.

Once the rectified case leaves early, setAcknowledgedInALR always stamps the state change. In setAcknowledged the old switch shrinks to stamping whenever the previous state wasn't already ALR_ACTIVE_ACKED. That is broader than the old list of three states, so any other previous state now stamps too. The early return skips stopEscalation and the timestamp, so I need to confirm reset() stops escalation and handles timing itself. A test should acknowledge a rectified alert through each path. It should assert that no ALR_ACTIVE_ACKED entry is emitted and the alert ends up at NO_ALARM. It should also check that a re-acknowledgement from ALR_ACTIVE_ACKED doesn't restamp.